The EQ editor draws its response curve from its own single-precision copy of the RBJ cookbook at a fixed 96 kHz. The processor runs matched filters at the host's actual sample rate. At 44.1 or 48 kHz, and especially near Nyquist, the drawn curve therefore does not match what is heard. The display should show the response the audio path really applies, at the rate it was really designed for. The processor's mapping of band properties to filter parameters also uses bare numbers, which makes it easy to get out of step with the filter.

Today `DrumEQProcessor::valueTreePropertyChanged` turns the "frequency", "q", "kind" and "gain" properties into filter parameter indices 0, 1, 2 and 3 as literals. It clamps each value with the matching `eq*` range. In `reset`, each filter receives `(float) spec.sampleRate` directly, and a filter is cleared only when the rate changes. Nothing lets the editor learn what rate the bands were designed at. That is why the editor hard-codes 96 kHz and keeps its own cookbook, and its curve drifts from the real matched-Z designs.

I'll have the editor call the shared matched design with a real rate, in double precision. To make that possible, the processor needs to publish its design rate. In `reset` I compute the float rate once and pass that same value to every filter. I store it in an atomic only when `DesignLimits::isValidRate` accepts it. A zero or absurd rate from a host that is not yet prepared then leaves the last good value in place, and the editor's `w = 2π·f/rate` never divides by nothing. I use relaxed ordering because the value is a lone display hint with no other data tied to it. I could let the editor keep guessing a rate, but that is the drift I'm removing.

I also replace the literal indices with named constants on `FilterMatched`, holding the same values 0 to 3. Behaviour is unchanged, and the processor, benchmark and tests all read the mapping from the filter itself.

Tests should check three things. First, after `reset` at a valid rate, the editor's `magnitudeDbAt` matches the filter's own magnitude. Second, an invalid rate does not overwrite the stored one. Third, setting each parameter through the named constants redesigns exactly as the old numeric indices did.